A screen-reader player cannot get a full picture of the game. The gallows drawing only says how many pieces are up and works out misses left from that count. It is updated only when a piece is drawn, so a correct guess leaves it stale. Players want the drawing to carry the whole game: the word so far, misses left, and which letters were missed or found. It must be current after every guess, hit or miss, so it can be read back at any time.

Right now `cmdLetter_Click` handles a guess, and `showStage` reveals pieces of `figure()` and then calls `describeDrawing`. So the drawing's accessible text only changes on a miss that draws a piece. Its "left" figure is 12 minus the pieces shown, not `MissCount`. The miss limit lives as a file-local `kLosingMiss` in this file, while `figure()` and the header still use a bare 12. `guessReport` builds the spoken word inline here.

I want the drawing's description to hold the game state: the word, misses left, and missed and found letters. The letters are read from which buttons are disabled. That means the description has to be rebuilt after the pressed button is disabled, which `showStage` cannot do because it runs before that. So I move the `describeDrawing` call to the end of `cmdLetter_Click`, after `setEnabled(false)`. It then runs on hits too, and after `endGame`. Once the game is over the description should say no game is in progress and drop the misses-left clause. Other places that reset the board or call `showStage` probably also need a `describeDrawing` call. I still need to check that a deal or stop refreshes it, since `showStage` will no longer do so.

The limit becomes a class constant, `frmMain::kLosingMiss`, so `figure()`, `showStage` and the reporting code share it, and the local copy goes. The word-speaking and misses-left text are shared by `guessReport` and the game state, so those helpers move to the accessibility source along with `guessReport`. A test should check that after a hit the picture's description lists the letter as found. After a miss it should list it as missed and show the lower misses-left count. After a loss it should report no game in progress.